The face's card drops its level to silence in the middle of playback with some hosts. The check that decides audio has stopped only allows for the audio the last blocks carried. A host that fills a queue waits for room for the whole next period before asking for it, so after a short block the next one can come much later than that allowance. The meter readings should also tell the face the longest block the host said it would send, so the face can wait long enough before deciding playback has ended.

Today the meter packs the peak, a wrapping block count and the blocks' audio time into one 64-bit atomic word. `take` clears the peak and the time but keeps the count. `read` leaves everything alone. Both also call a test-only read hook afterwards. The face holds the last block's target until `hasAudioStopped` says the host has gone longer than the pending audio seconds, plus a small lateness margin. That covers a host that asks for the next block once the last has played. It does not cover one that fills a queue: that host waits the next block's own length, and the next block may be longer than the last.

The bound I need is the longest block the host promised, `maximumExpectedSamplesPerBlock`, which the processor ignores today. I can't fold it into the published word. That word already carries three fields, and this value is not a property of any block, so `take` must not reset it. I'll keep it in its own `std::atomic<std::uint16_t>` in tenths of a millisecond, like the audio time. It is set from `prepareToPlay` through `setLongestBlock`, which probably reuses the existing `toTenthsMs` and gives 0 when the rate or length is unknown. `take` and `read` then fill `longestBlockTenthsMs` into each `Reading`. A reader may see this value change between two of its reads, and I'll say so in the doc comment. The face then waits for whichever is larger of the pending audio and the longest block.

The processor also has to stop using `getSampleRate()` for block lengths, because a host need not have told the base class its rate. I'll keep the rate passed to `prepareToPlay` in a field and use that for both the block lengths and the longest-block bound. I'm dropping the read hook and `setReadHookForTests`. Any test that publishes blocks between two reads of one frame still needs a look and must drive that some other way.

Tests should pin down that `take` leaves the longest block in place while emptying the peak and time. They should check that an unknown rate gives 0. Most importantly, a queue-filling host that sends a short block and then waits a full long period must not let the card fall to silence, while a host that really stops still does once the longest wait plus the margin has passed.